Encrypting many short, independent CBC messages under one key forces a separate call per message. Each call redoes the key schedule and pushes one message's serial chain through the cipher alone. Callers such as packet or record encryptors want a batch of messages under one kept key, each with its own IV, so that throughput improves.

Today each Implementation entry gives whole-buffer CBC encrypt and decrypt taking a raw key, plus block functions over an already expanded schedule. CBC encryption is serial within one message, so a wide core like the bitsliced one sits mostly idle on short messages. Independent messages can fill its lanes instead. I am adding an encryptMessages slot, a MessagesFunction that takes the round-key words of a kept schedule and a span of aes_128_cbc_message. The entry is built from CbcMessages<BlockCore>::encrypt in implementationOf. Taking ConstWords rather than the raw key matches the block functions and avoids redoing key setup per batch.

Elsewhere, the bitsliced core needs per-block putBlock and getBlock so lanes can mix blocks from different messages. ManyBlocks' word conversion has to be reachable by the new code. Tests should pin down that each message's output and advanced IV match separate aes_128_cbc_encrypt_update calls. They should cover messages of unequal lengths, zero length, and non-multiple-of-16 lengths where only whole blocks change.